When a gauge keeps transmitting after a worksheet's grid of readings is already full, nothing verifies what the worksheet does. It should keep only the first readings that fill the cells, refuse and count the surplus, and still let the study be calculated and saved as usual. This needs an end-to-end check against the simulated instrument, so that a burst of extra readings can never overwrite captured cells or stop a completed study from being stored.

The existing simulator test drives a worksheet through a normal capture and ends once the worksheet closes its port. It never covers an instrument that sends more readings than the grid can hold. KemEstuL already exposes LecturasRechazadas, OrdenLectura and celdas, and the status code reports rechazadas_ next to the port label. So the overflow behaviour can be observed, but no test relies on it. I also want the full port text available on hover through a tooltip, because a long error wraps in Label1[25].

I'll add a second phase to the same test. It starts KEM_SIMULA with 30 readings for a 12-cell sheet, maps the port it prints, opens a KemEstuL on it and prepares it. Then it waits until LecturasRechazadas reaches 18. I won't compare against values I compute myself. Instead I'll parse the simulator's stderr log, the lines starting with "-> " with the value inside brackets, and check that the first 12 sent values land in the cells in OrdenLectura order. That tests the actual mapping from sent reading to cell rather than my assumptions about how the simulator generates values. A count of 30 logged sends guards against a silent change in the log format.

After that, BCalculo_Click should enable BGuardar, saving should clear Modificada, and an ESTU row for SIM-1 should exist. For that last check I'll include GuardaEstudio.h, which probably declares ExisteRegistro. The worksheet lives inside its own scope so it closes the port before I wait for the simulator to finish. I use a 5-second wait for the rejections because the burst may take a while to arrive.